The host's status lane and the fleet view's status lane each decide separately which unknown, up and outage shapes to draw and what their tooltips say. That duplication lets the two views drift apart. Both should draw the same shapes with the same tooltips, from one definition.

Today statusLane builds the lane inline. It draws an unknown shape from 0 to host_.unknown, or over all of span_ when nothing was observed. It draws an up shape from host_.unknown to span_ with the observed-and-availability tooltip when anything was observed. It then appends outages through periodShapes with the "DOWN" label. The fleet lane repeats the unknown and up logic and merges outages with drawnRuns and runText. I am moving this into one shared function that returns each shape's class, from, to and tooltip in drawing order. Each view then only places the shapes.

Here I pass static_cast<double>(span_) / kLaneWidth as the unit, so nearby outages merge at this lane's scale. I still need to check that this groups outages the way periodShapes did. Labels stay local: "unknown" and "DOWN", with up unlabelled, as before, and shape still decides whether a label fits. Tests should pin the shape order, the all-unknown case when nothing was observed, and that both views give identical outage tooltips.